The show's soundtrack is now made live by the page's music worklet, and that worklet can fail partway through a show. When it does, the running show should notice, say why the sound stopped, and carry on silent with its picture. Today the page tells the program by calling into it while the show waits. That call happens on a stack the waiting show still needs, so a lost soundtrack can break the show instead of letting it go on.

Right now the page reports lost sound by calling the exported `tusk_sound_lost`. That function looks up `ThePage().playing.player` and passes the reason to `SoundLost`. It was written for the old decode-ahead audio, where the sound was still being decoded when the music started. The BrowserTime comment is plain that the page must never call into the program during a wait, because the waiting show still needs that stack. So the call has to go the other way: the program asks the page. Each wait already ends by handing control back to the program, so that is a safe moment to ask.

In `tusk_play` I'll register a hook with `time.AfterEachWait`. The hook calls `web::TakeLostSound` and, if it reports a loss, calls `player.SoundLost(reason)`. The page side is `takeLost()`, which returns the loss once and clears it, so the reason is reported a single time. The reason is copied into a 512-byte buffer, so very long text may be cut short. After this change, `tusk_sound_lost` can be deleted, and the JavaScript that calls it also needs checking. A test should show that a worklet failure during a wait produces exactly one `SoundLost` call and that the show keeps running silently.